The signed-in user is stored twice today. TGlobal holds the user name, code, groups and department, and the host services keep their own separate session record. Sign-in has to fill both, so they can drift apart. Code that can only reach the core framework also cannot see the full session, including the display name and admin flag. I want one session record, kept by the core and readable from it.

Right now SignIn::apply copies user.session into TGlobal's CurrentUserName, CurrentUserCode, CurrentUserGroups, DepartCode and Department one field at a time. It then calls services.setSession, which keeps a private m_session. HostServices::hasRight and sessionValue read only that private copy. Anything that sets one side without the other leaves the two disagreeing. SessionInfo is also declared in the UI-level services header, so the core library cannot name it.

I'll move SessionInfo into the core header next to TGlobal and export it with BASALT_CORE_EXPORT. TGlobal gets an m_session member, and its setSession sets the legacy fields from that one record. Older code that reads CurrentUserName and the rest keeps working, and they always match. I'll keep setSession and session() on HostServices but have them forward to TGlobal, so modules that use the services interface don't need to change. hasRight and sessionValue will call session() instead of reading m_session. The services header then includes the global header, and SignIn::apply needs only the one setSession call.

Signing out with an empty SessionInfo should clear the legacy fields too. Tests should check that, that the fields follow setSession, and that services.session() returns what TGlobal holds.